When a note containing a divider embed such as {"divider":true} is loaded and saved again, the value comes back as an empty string. Non-string embed values should survive a round trip exactly as they came. That way saved notes stay faithful to their source and other readers of the delta still see a true divider.

Right now embedValue() turns any non-string embed value into a string, so a divider's true becomes "". embedFormat() stores only that string in EmbedValueProperty. When writeObjects() rebuilds the embed from the fragment, it can only write a string back. The roundTrip_data case "dividers: value true becomes empty" pins that lossy behaviour as expected. I don't want embedValue() itself to change, because callers treat the value as text. So I'll keep the original JSON value in a separate char format property for non-string values only, as the compact JSON of a one-element array, since a bare scalar isn't a valid QJsonDocument. On save, writeObjects() uses it when present and otherwise falls back to the string value.

The test case should now expect {"divider":true} to come back unchanged. The two equal "hr" dividers must still stay two separate inserts, and string values must round trip as before, with the new property left unset for them. Other producers of embed formats, such as the editor inserting dividers, probably need a look to see whether they should set the new property.